boltlen always starts with the extension panel closed. Someone who works with that panel all the time has to open it by hand on every launch, and a screenshot taken without a screen can never show it. A command-line option is wanted that starts boltlen with the extension panel already open.

Today Options in this header has only two fields: screenshot, a path to write a PNG of the main window to before exiting, and language, which comes from --lang. Nothing there says anything about the extension panel, so the window always opens in its default state. The header comment also undersells the file. It says the calculator reads no arguments and lists only the no-screen options, even though --lang already exists. I'll rewrite the comment to cover the no-screen options, the language, and the new panel option. Then I'll add a plain bool extended, defaulting to false, so that existing callers and runs without the flag behave as before.

The option is a simple yes/no, so a bool fits better than an optional. The parser that fills Options needs to register --extended and mention it in the help text. Wherever the main window is built from Options, it has to open the panel before showing itself. That has to happen before any --screenshot capture, so the picture includes the panel. Tests should check that --extended sets the field, that it stays false when the flag is absent, and that it works together with --screenshot and --lang.